The fuzzer's setup currently lets the program under test read and write the real user's preferences and archive. The windows read the recent files on every translation, so runs depend on, and can change, the developer's own settings. Each fuzzing run should be isolated from the user's personal configuration and data.

Right now LLVMFuzzerInitialize makes the scratch directory (the directory of run->englishFile) current, so eng.xml, profiles.ini and report.ini come from there. Nothing, though, redirects where the program keeps per-user preferences and its archive. Those still resolve to the user's home locations. Because the windows read the recent files on every translation, every input touches real user state. Results then depend on whatever that machine happens to hold, and a run may write into it.

My fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at the same scratch directory with qputenv. This has to happen early in initialization, before the windows are built and before any settings object caches a path. That is probably why it belongs right after setCurrent. I'm reusing the scratch directory rather than making a new one, which keeps the cleanup story unchanged. This isolates things only where Qt honours the XDG variables; other platforms probably still need a look. A check could assert that after a run the user's real config directory is untouched.